The command line has no way to produce a selection file's report as a PDF, and no way to inspect the storages and streams of an order pad transfer document. Add both commands. Give each of their failures its own message, so a user can tell what went wrong: a PDF that was not written, a compound document nested too deep, an element that cannot be read, or a stream that cannot be read.

The string id header already has ids for the order pad and for report failures, such as kReportFailed, which carries the library's result code. It has nothing for a PDF file that never appears, and nothing for the ways a compound document can fail to read. The new "report" and "orderpad-dump" commands need those messages. So I am adding kReportFileNotWritten, which takes the PDF path, and kCompoundTooDeep, kCompoundElementUnreadable and kCompoundStreamUnreadable, the last of which takes the stream path. I am not reusing kReportFailed for a missing file, because a zero result code with no file on disk is a different fault and should point at the path.

The command line has no Qt application, and PrintToFile used to give up with VERITOM_REPORT_NO_APPLICATION. In the library, PrintToFile now starts an application for the call. That application runs offscreen unless QT_QPA_PLATFORM names a platform, and Qt's own notes are silenced except critical and fatal ones. The numbers 28600 and 28603–28605 still need checking against the string table resources, which must gain matching entries. Tests should show that each id resolves to text with the right placeholders, and that the report command works with no display.